Today the offload step assumes that photo i on every camera belongs to POS record i. When a camera drops or adds an exposure, the photos after that point get attached to the wrong records and sorties. The step needs to accept a per-camera photo-to-record mapping, so that each photo is tagged with its true record and sortie.

Right now sortieOf takes a "photoIndex" and looks it up against m_sortieEnds, the cumulative record counts of the POS sets. That treats the photo index and the record index as the same thing, and that only holds when every camera's exposures line up one-to-one with the records. I want to keep sortieOf purely record-based and rename its parameter to recordIndex. A new recordOf(camera, photoIndex) then does the translation: it asks an ExposureMatch when one has been set, and otherwise falls back to identity. With the fallback, runs without a match behave exactly as before.

The match is held as a shared_ptr to const, so the object that computes it and this step can share one immutable result. setMatch has to be called before start or resume, because the engine threads read m_match without locking. Callers that currently pass a photo index to sortieOf will need to go through recordOf first, which is probably in the copy engine and the naming code, and those need a look. Tests should check that a match with a skipped exposure moves later photos to the right record and sortie, and that with no match recordOf returns the photo index unchanged.